Statements that turn a number into text, such as t := t + IntToStr(i * 1000000000), or that put a 32-bit Integer or Cardinal into an Int64 variable, still run through the general, unproven instruction path. The common string statements already get fused proven forms. These two do not, so loops that build number text or widen counters into Int64 stay slow. They should get proven forms too. Results must stay exact, including negative values and Cardinals above the signed 32-bit range.

Today the prover fuses a PushVar followed by Call Length, Pop, Pop into ppTopLength through GiveTopLength. Any other PushVar falls through to the plain-item path. IntToStr compiles to the same shape: the Int64 argument is already on the stack, then PushVar of a Pointer to the result String, then the call and two pops. I can add a GiveTopIntToStr sibling that checks the top item is btS64 and the pushed item is a non-constant Pointer. It then matches the Call, Pop, Pop sequence and requires that the call is the IntToStr intrinsic and that the target resolves provably to a btString. It keeps the general form's size and resumes after the last pop, the same as the Length case. The intrinsic tag does not exist yet for this builtin. Registration has to mark both bcIntToStr and bcInt64ToStr as TPSIntrinsic::IntToStr, and the form table needs ppTopIntToStr and ppAssignWiden32 entries.

For assignment, the chooser handles string-to-string and zero-extends unsigned bytes, but a 32-bit source into btS64 gets no proven form. I add that branch before the byte case and set Signs bit 0 only when the source is btS32. A Cardinal like 4000000000 must zero-extend, and a negative Integer must sign-extend. That is the edge case that matters. IntToStr(c + i) probably goes through this widening as well.

The test should require both forms to be chosen in one program, and it should check the exact printed text. The program uses i running from -2 to 2, products near the Integer limits, c + i around 4000000000, and a round trip big := i; big := big * 3. That covers negatives, zero, and large unsigned values together.